Each part of the program that needs its own tool folder has to work out the running executable's folder, the per-user data folder and the executable path, then combine them the same way. We want one shared way to get the running program's tool folder, so every caller agrees on the result.

Today ResolveAppPath takes an executable folder and a user data folder. It returns the executable's folder when that folder is writable, as for a portable copy. Otherwise it creates the per-user folder on demand and returns it with a trailing slash. ToolFolder is built from such a path plus an executable path. Nothing here builds that pair for the running program, so each caller probably fetches QCoreApplication::applicationDirPath, QStandardPaths::writableLocation(AppDataLocation) and applicationFilePath on its own. That is repetitive and can drift.

I'll add ThisProgramsToolFolder next to ResolveAppPath. It will do exactly that lookup and return the ToolFolder. ResolveAppPath will keep taking plain strings, so it stays testable without a running application. AppDataLocation depends on the application's name, and the header comment will say that the name must be set before calling. Call sites that build this by hand still need a look so they can switch over. A test should check that the result matches ResolveAppPath given the same two folders, and that the executable is applicationFilePath.